The test support code has two separate copies of the "poll until a condition holds or a timeout passes" helper. One sits in the audio fixture header and one is a static member of the splash test's GameProcess. Their defaults and poll intervals differ. I want a single shared helper that every test uses, so the copies cannot drift further apart.

Right now the audio fixture header defines bftest::WaitUntil with a 10-second default and a 5 ms sleep. GameProcess in the splash test has its own static WaitUntil, which waits kWaitSeconds and sleeps 20 ms. LoadScreenshot reaches it as GameProcess::WaitUntil. The two copies do the same work with different parameters. That is why the fixture header has to pull in chrono and thread, and why LoadScreenshot gets a waiter from a class it has no other reason to reference. I'll move the helper into its own support header, tests/support/WaitUntil.h. I'll delete both copies and drop the includes that only they needed.

The fixture header will include the new header, so audio tests that already reach WaitUntil through it should keep compiling. That needs a check. The splash test won't have a static default of its own any more, so WaitForStage and LoadScreenshot must pass kWaitSeconds explicitly to keep their timeout. The audio callers keep whatever default the new header sets, which I probably want to keep at 10 seconds. That the shared version settles on one poll interval is fine, because the interval only affects latency.